LZ-packed single files (the MFC30.DL_ kind) only work on the POSIX build today. On Windows, `lsz create --lz` is not offered, and test and extract do not recognise an LZ-packed file. That is odd for a tool whose packed format comes from that platform. All three should work on Windows just as they do elsewhere. A packed file should keep the source's modification time, get ordinary new-file permissions on POSIX, and replace an existing archive of the same name. When a write fails, the user should still see a clear error and be left with no stray temporary file.

The writer in PackLzFileCommand is the main obstacle. It writes the packed bytes to the temporary descriptor with a raw write loop and retries on EINTR. It sets permissions with fchmod to 0644 minus the umask, stamps the time with futimens, and then renames the temp file over packedPath. fchmod, futimens and a POSIX-style rename are all unavailable or behave differently on Windows. Because of that, the callers in test, extract and the command-line parser guard the whole LZ path with `#ifndef _WIN32`, and the once-only check that `--lz` takes one FILE sits inside that guard too.

My plan is to close the descriptor once the temp file exists and write the data through fopen/fwrite/fclose on the temp path. Failures then come back as errno. If errno is zero after a short write I fall back to ENOSPC, as the current code does. Permissions go through chmod on the path, and only off Windows. I am widening the mode to 0666 minus the umask, because mkstemp gives 0600 and a packed file should be as readable as any new file the user creates. The mtime goes through utime with a utimbuf, which both platforms have. Windows rename does not replace an existing file, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and map a failure to EACCES. On error I delete the temp file with std::remove instead of unlink. The stage_output.h include is unused here and can go. How the temp file is created on Windows still needs a look.

Elsewhere I drop the `_WIN32` guards around IsLzPackedFile in test and extract. In the parser I register the `--lz` flag outside the guard and make the single-FILE check apply whenever the command is CMD_CREATE. Tests should cover these points:
- Packing over an existing archive on Windows succeeds.
- The packed file's mtime matches the source.
- On POSIX the mode equals 0666 minus the umask.
- A failed write leaves no temporary file behind.
- A packed file round-trips through test and extract.